The backprojection kernel keeps a second, double-precision route that turns its two per-voxel divisions into products with reciprocals. That route needs extra z tables, a least-height bound and a row clamp. It should go, leaving plain float divisions that give the same results with less per-call memory and less code.

Today fill_z_tables writes three tables into one block: height as double, height_single as float, and z_sq. It also tracks least_height, the smallest nonzero |height|. z_vector loads the double halves on targets other than scalar and EMU128. column_view carries inverse_depth, and row_constants carries inverse_pitch_v plus highest_row from highest_sample_below. All of this serves the reciprocal products. A long argument explains why they round the same as the literal divisions, but only above 2^-120 and only when a per-column test passes, so there are two code paths. I drop the route and keep the divisions as written. A cheaper or cleverer reciprocal would keep the same subnormal caveats.

The z tables become two float arrays, height and z_sq. z_table_bytes shrinks to entries times two floats. highest_sample_below goes, but sample_limit stays for the row test. The header comment should also say why the padding matters: a whole vector of voxels can be read wherever its row segment ends. Every caller of height_single, least_height, inverse_depth, inverse_pitch_v and highest_row needs a look. Tests should pin the table size and the zero padding past nz. They should also check that kernel output matches the literal float formula bit for bit, including zero, tiny and subnormal heights, zero depth and NaN inputs.